Layers the tool writes, such as 1d_nwk, 1d_xs, breakline and profile-check layers, declare no character set today. Their text, like names, sources and labels, is carried over from input layers that may use a non-default encoding, and downstream GIS software then misreads accented or non-Latin characters. Each output layer should declare the character set of the input whose text it carries. For a MIF that is its Charset line, and for a shapefile a .cpg beside each set.

Each layer slot has a GisLayerHeader holding the attribute names and types, the MIF delimiter and the style lines. It has no record of the layer's character set. An input's declared set (a MIF Charset line or a shapefile's .cpg) is probably discarded after reading, and an output layer has no place to keep a set it should write. So the set belongs in the header, next to mifDelimiter. For inputs it is filled when the header or .cpg is read. For outputs it is whatever gisOpenLayer was given. I also want a small accessor, gisLayerCharset, so callers can ask a layer handle what it declares without going through the whole header. I'll note that the value stays with the slot after gisCloseLayer until the slot is reused. That makes it still readable after an input is closed.

I could have the writers keep one global "current charset" instead. But several outputs can come from different inputs. For example, one 1d_nwk file is written per branch layer, and a combined layer takes the first layer's set. So a per-layer value passed to gisOpenLayer is clearer. Giving the new parameter a default of an empty LayerCharset keeps existing callers compiling and declaring nothing. layerFileNames must also list the .cpg so that replacement and cleanup see it. Tests should cover three things: a MIF output with a set gets the matching Charset line; a shapefile output gets one .cpg per geometry set; and a default-opened layer declares nothing.